The alarm check in the connection monitor and several neighbouring sources and tests do not follow the project's usual line-wrapping style. Some lines run past the column limit, and long string concatenations are wrapped by hand in different ways. The aim is a consistent, formatter-clean layout across these files so that later diffs stay small and readable. Behaviour and message texts must stay exactly as they are.

In CheckAlarm the early-return condition (no alarm set, session not yet past AlarmSeconds, or AlarmShown already true) is split over two lines, although it fits within the column limit on one. The message text is built as one long chain of QStringLiteral pieces, the cr separators, the minute count with its plural "n", and the current time. The chain is aligned under the "=" sign, which pushes one line past the limit. I am reformatting only. The condition goes onto one line. The concatenation moves to a new line after the "=" and is filled greedily at a continuation indent, as the formatter would do it. I am not restructuring the string, for example with QString::arg or a builder, because that would risk changing the exact text that tests compare against. Every literal, the carriage-return separators and the order of the pieces stay byte-for-byte the same, and so do the flag being set before the question and the messageBox call.

The same pass touches other files. The error report's text block gets the same treatment. In the probe and records tests, long QTest::newRow rows, QCOMPARE calls and QStringList literals get rewrapped. No test should change meaning. The existing tests compare dialog texts and stored values exactly.